The test helper that looks up a slot's model answer indexes the school questions with no bounds check. A school slot beyond the known questions, such as one from a forged code, reads out of range. It should return an empty answer instead, so tests can exercise forged codes.

Today modelAnswerOf checks isSchoolSlot. For a school slot it computes slot minus kFirstSchoolSlot and indexes schoolQuestions() with that offset directly, then renders the model answer of the bank record the question was made from (its `like` field). Nothing checks that offset against the size of schoolQuestions(). A school slot numbered past the real questions therefore indexes beyond the container, which is undefined behaviour in a test helper. Such a slot can probably arise from a forged code. I want tests that feed such slots through this helper to get a clean "no model answer" result.

So I keep the bank path as it is, but make it an early return. I compute the school offset as a size_t and return an empty QString when it is at or past schoolQuestions().size(). The empty string matches how a missing answer probably reads to callers, though that still needs a look. I update the comment to mention the forged-code case. A test should pin down that the first out-of-range school slot yields an empty answer, and that the last valid one still renders.